Opening a long paged list in the grid is slow because the widths of its text columns are worked out over every row before the first rows appear. That pass takes longer than the open itself. The first rows should show at once. The text columns should still end up as wide as their widest value, including values far past the first batch, such as the oldest lot in a newest-first list. Opening should also not pull more rows over the link to a server than the first rows, the count with totals, and about a batch.

Today DBGrid::rebuild calls fitColumns with whole columns on every fit. For each Text column with no fixed width and no display format, fitColumns calls Query::WidestTexts for that one column. On a paged list whose column isn't held for every row, and with no server source, that starts a separate keyed pass through the engine, reading ID plus the column. So a grid with several text columns makes several full passes, and all of them run inside the open, before anything is painted. That delay is the complaint. Nothing remembers the result either, so a later fit for the same query repeats the work.

I plan two changes. First, rebuild fits a paged list from the sampled rows only and queues a grow-only whole-column fit on a zero-delay QTimer. The timer guards with a QPointer and checks that the grid still shows the same query, that the query is still active, and that its SQL is unchanged, so a reopen or switch in between won't widen the wrong list. Second, WidestTexts takes a vector of columns and returns one list per column. The engine case becomes one multi-column SELECT read through EachText. Results are cached in m_widest, which Close clears. Server-backed lists take the widest value the server found while counting, plus the first batch. On DbError, the rows already read are measured instead. fitColumns collects the eligible columns first and asks the query once. I'm keeping the sample pass rather than removing it, because the first screen still needs sensible widths.

The test should put a distinctive long number and variety on the oldest row, so the value sits beyond the first batch. It should open the list paged and check that no more than 2×BatchRows+2 rows cross the link. After processEvents, WidestTexts should contain both values and each column should be at least the value's advance plus 12. Other callers of the single-column WidestTexts probably need updating, and a benchmark comparing one pass against per-column passes would be useful.